`zorvez check` is getting a baseline option: an earlier jsonl or sarif output whose findings count as unchanged and never fail, so only new findings fail. The jsonl output will already mark each finding against the baseline. The default text report gives no such sign. Someone reading it, or a CI log, cannot tell which listed red, blue or purple findings are new since the baseline and which were already accepted. Listed text findings that the baseline lacks should visibly say they are new.

Today CheckTextRenderer builds each listed line in Located from the batch and a Finding reference. The line is an optional "TABLE:LINE: " prefix plus the printable finding text, with no knowledge of any baseline. The jsonl renderer is being given a FindingStamps pointer and looks stamps up by the finding's index within the batch through `stamps_->Of(index)`. So the text renderer needs the same pointer and the index, not just the Finding. I'll change Located to take `size_t index` and fetch `batch.findings[index]` itself. Accept then loops by index instead of range-for. All three call sites, for class lines, attribute details and the "others" lines, pass the index through.

The stamps are optional: a defaulted `const FindingStamps* stamps = nullptr` constructor parameter keeps existing callers unchanged. A null pointer means output exactly as before. The stamps object has to accept each batch before the renderer does, otherwise `Of(index)` describes the wrong batch. I'll note that in a comment on the constructor, and the check subcommand wiring must register the sinks in that order. When the state is kNew, Located appends " [new]" at the end, after the text. That keeps the "TABLE:LINE:" prefix intact for editors and CI annotations. Unchanged findings get no marker, to keep noise low. The header comment documents the suffix.

Tests should pin down several cases. Without a baseline, the output is byte-identical to today. With one, a new listed finding ends in " [new]" and an unchanged finding does not. An attribute detail line and an "others" line both get the suffix from the correct index, not from their class's index.